When a table's tail page is loaded on open and the page in the tail's slot is really another page, the error depends on that page's next-page link. If the link is set, it is reported as a tail that "links to another page". A page in the wrong place should be reported as such whatever its link, so the corruption is diagnosed correctly.

Today load_tail reads the page and verifies its checksum and row-page header. It then clears a next link that points at or past the store's page count, voids what came after the clock, and refuses a remaining link with the "links to another page" corruption. Only after that does it call verify_page_id. So a foreign page that carries a valid next link never reaches the id check, and the error names the wrong fault. The fix is to run verify_page_id right after the header is parsed, before any link handling. verify_page_id works on the raw `page` and not on the edited `rp`, so moving it earlier changes which error wins, not what is compared. The contract comment on load_tail in the header has to list the id check beside the checksum and header, ahead of the link requirement.

A test should put another chain page, one with an in-range next link, into the tail slot and expect the page-id corruption rather than the link message. It should also check that a correctly placed tail with a live link still gets the link error.